The font provider finds its archives, its temporary extraction folder and the archive password through global or static lookups. It cannot be pointed at a different set of paths or settings, for example in tests or a second configuration, and its presence check is a static function. The wanted outcome is a provider built with the paths and settings it should use, and every font operation honouring them.

Today FontProvider takes only a FontFetch and a SystemNameMap. Its static isPresent asks FontLibraryViewModel::isDownloaded(font) with no context. startExtraction calls FontRegistrar::prepareExtraction(font, &refused), and that resolves the archive path, the extraction folder and the password on its own through font_files. Because of this, the answer to where the documents and tmp folders are and which password to use is fixed for the whole process. Nothing can hand a provider a different AppPaths or AppSettings. The registrar, font_files and the fetch module's factory are getting paths and settings passed in, so the provider has to carry them as well.

I am adding const AppPaths& and const AppSettings& to the constructor and storing them as references. Taking them by reference means the owner must keep both alive for as long as the provider exists, and the header comment should say what each one is used for. isPresent has to become a const member so it can use m_paths. That breaks every caller that uses it as a static function, and every place that constructs a FontProvider, so both need a look. Tests should build a provider with temporary paths and a known password. They should check that isPresent and extraction use those, and that a font with no file still fails with LoadFailed.